The star strip for a film's rating always draws unlit stars in fixed light greys. That suits a light theme, but under a dark palette the empty stars glare against the dark button background. Unlit stars should take their shade from the widget's palette, so they sit quietly in both light and dark themes. Lit stars stay gold.

PaintStarStrip takes only a background colour. It fills the strip with that colour, then draws lit stars gold with a brown outline and unlit stars in hard-coded greys, 0xE2 fill with a 0xA8 outline. With a dark Button colour, those greys are the brightest thing in the strip. Knowing the background alone isn't enough to choose a quiet shade, because I also need to know which way "away from the background" goes. So I'll pass the whole QPalette and read both Button and ButtonText from it. Then I can blend the background a small share toward the text colour, about 0.12 for the fill and 0.35 for the outline. That keeps unlit stars near the background whether the theme is light or dark, and it saves me from guessing the theme by lightness.

The header needs QPalette included, and callers change to pass the palette. The existing column test now passes editor->palette() instead of the Button colour. A dark-palette test should pin three things: the strip's corner equals the Button colour, a lit star's middle is 0xFFC820, and an unlit star's middle stays dark.